On file systems with coarse file times, the check before a save that the shared file on disk is still the one loaded takes extra time, because the window reads the file a second time just to hash it. The check should stay as reliable, and opening large shared data files should not slow down.

Today both loadDataFile and hisClick call DataFile::load(CDS2, path) and then sharedFile_->loaded(path). loaded() works out the file's identity afterwards through sharedfile::identityOf. Where times are coarse that identity probably includes a hash of the contents, so the file is read twice. The guard's new beginLoad(path) stats the file just before the read. When times are coarse it hands back a sink that hashes the bytes as DataFile::load reads them, and otherwise it hands back nothing. loaded() then finishes that hash instead of reading the file again. Both call sites only need to pass beginLoad's answer as the third argument to load. I take the stat before the read, not after, so a write by another PC that lands during the load is caught at save.

There are edge cases. If the load fails, loaded() is never called and loadingPath_ is left set. The next beginLoad overwrites it, and release() and saved() clear it. In loadDataFile the order is beginLoad and then load, so that flow still needs a look. A test should check that a save warns after another writer changes the file on a coarse-time system. It should also check that opening a file reads it only once.